The reverb's stretch processing needs the whole stretch of send frames in a buffer before any output comes back. The master chain therefore runs two separate passes, one building the sends and one after the reverb. The reverb should instead take each frame's send as it produces that frame's output. That lets the master chain compute sends and finish outputs in one loop, with results bit-for-bit unchanged.

Right now processStretch takes a const StereoFrame* send array. diffuse pushes every send through preDelayLine_.next() before the 16 stages run, and only after that does the sink get frames. So MasterEffects has to fill reverbSend[] in one loop and hand it over afterwards. I'm going to replace the array with a source(f) callback. When both pre-delays are at least count long, every delayed frame the stretch reads was written before the stretch. In that case I can peek them all, diffuse, and then call source inside the finishing loop, writing each send to the line and advancing at the end. A short pre-delay at an odd rate falls back to gathering sends first. The stage logic stays the same.

diffuse then works in place on pre-filled arrays. process() passes a lambda that reads piece[f]. Because the sink overwrites piece[f] only after source(f) has run for that frame, writing in place still works. Tests should compare output against frame-by-frame next() results, both for pre-delays below and at or above stretchFrames, for short final stretches, and for MasterEffects.